Front matter detection is too eager. Any text that begins with "---" is treated as opening a front matter block, so a document starting with "---title: x", a "----" horizontal rule, or "--- something" can have its leading lines taken as YAML if a later "---" or "..." line appears. The opening line should follow the same rule as the closing line: only "---" followed by optional spaces or tabs. Anything else should not open front matter, so ordinary documents are left alone.

Today `find_front_matter` only checks `trimmed.starts_with(kOpen)`. Its comment even says the rest of the opening line belongs to the YAML. So "----" or "---title: x" opens a block, and the search for a closing line starts after that first line. The closing side is already strict. `closing_line_end` takes three characters, requires "---" or "...", allows only blanks after them, and then requires a line break or the end of the text. The fix is to make the opening line follow the same rule.

I don't want a second hand-written copy of the blank-and-break scan. Instead I'll generalise `closing_line_end` into a helper, `delimiter_line_end`, that takes the delimiter as a parameter. `closing_line_end` then tries "---" and then "...". The opening check calls the helper with `kOpen` at offset 0. The closing behaviour should not change: "----" still fails on the fourth dash, and trailing blanks are still allowed. The loop still begins at `next_line_start(trimmed, kOpen.size())`. That is fine now, because the opening line is known to hold nothing the YAML needs. I still need to check that callers and documentation don't promise that YAML can share the opening line.

Edge cases for tests: "---" followed by spaces or tabs and then "\n" or "\r\n" still opens. "---" with nothing after it should be accepted by the helper and then find no closing line. "----", "---title: x" and "--- title: x" must all return no front matter, even when a valid closing line follows. The existing cases, closing with "---" or "...", should keep passing.